When the main window first appears under a window manager, its controls are laid out for a size that leaves out the frame and caption. The decorations arrive later without any resize, so the layout stays wrong until the user resizes the window. The window should lay itself out for its real outer size as soon as the frame is known.

Right now Form1 lays out its controls only from resizeEvent. That handler takes frameGeometry().size(), converts it to twips and calls layoutFor. On the first showing the window manager has probably not yet added its frame and caption. So the outer size measured then is really just the client area. When the decorations do arrive, the window moves but its client size does not change. No resize event follows, and the layout keeps working from the undecorated size. I plan to override moveEvent and run the same pass from there. To avoid repeating it, I'll pull the body of resizeEvent into a shared layoutForOuterSize.

A move alone should not trigger a relayout, because plain drags happen often and cost a full pass each time. So layoutFor will record the pixel size it was laid out for in a new member, m_laidOutFor, using toPixels of its twip arguments. moveEvent then relays out only when frameGeometry().size() differs from that record. One catch is that the twip round trip may not be exact. If toPixels(toTwips(x)) can differ from x, every move would trigger a pass. I still need to check that conversion. The header needs the moveEvent override, the helper, and the QSize member. A test should show a frame-only move relays out, and a plain drag leaves the layout alone.